When a text's header looks like one Tarvinel method but its footer names the other, `decode` should go by the footer. It should also never let a failed first attempt leave bytes behind. Writing to standard output (`-`) is the main worry, since written output there cannot be taken back. A very short text can pass as the wrong method right up to its footer. A 2.0 text whose header has no width should be refused with a clear message asking for `-w`, and no output file should be created.

The CLI decode first tries the method suggested by the header's form, then falls back to the method the footer names. The existing test only covers one case: a 1.2 text with a 2.0-style header, decoded to a file. That case is easy, because the 2.0 attempt fails early and a half-written file can be discarded. Two cases are not covered. One is standard output, where anything the wrong decode already sent cannot be recalled. The other is a short text. Seven bytes by 1.2 make a single line that is also a valid 2.0 line length, so the guessed decode gets all the way to the footer before anything goes wrong.

Checking line lengths earlier does not help, because those lengths are legitimately ambiguous. Buffering every decode in memory would work, but it gives up streaming. Instead, a decode that is only a guess should hold its bytes back until the footer confirms the method. If the footer names the other method, that decode fails with "The footer names Tarvinel …" and nothing goes to the destination. The caller then retries by the footer's method. This has to hold no matter how the input is split into read blocks, which the decoder-level tests cover separately. The reverse case needs care too. When the header's form says 1.2, it carries no width, but a 2.0 footer needs one. The decoder must not pick a default. It should refuse with "the header holds no width from 1 to 5; give one with -w", exit with status 1, and create no output file.

The CLI test should run both a 1000-byte text and a 7-byte text, each to a file and to `-`, and expect exactly the original bytes. A new test should strip the width from a 2.0 header, check the exact refusal message and that `back.bin` does not exist, and then check that `-w 4` decodes the text correctly.